When a batch of download calls is split into several requests, the engine's refusal reason for each call is worked out through a separate path from the single-request case, and the two can disagree. Each call's reason should be read one way, however the batch was sent.

Today, after ExecInParts, `add` calls RefusalsInParts. That function rebuilds the reasons from the merged Q_Result, counts calls past SentCalls as unreached, and treats any array element as taken. Refusals and ResultOf, used after a plain Exec, read the engine's raw reply instead. So the two paths judge a call in different ways. I would rather have ExecInParts leave behind the same shape a single request leaves: the engine's own answer per call, gathered as one reply's [result]. Then one reader serves both cases.

So ExecInParts should collect each part's raw result array into Q_SourceJson when the total is more than 1. A part holding a lone call is sent as itself, so when it succeeds it stands in for an empty [result]. Calls in a lone-call part that failed, or in a part that was never sent, get no entry and show as not answered. RefusalsInParts goes away, `add` calls Refusals, and the header comment on Refusals has to say it now also covers ExecInParts. Tests should pin down three cases: a later part failing, a mix of lone and multi-call parts, and the reason list matching the calls in order.